Matches played through the test runner are not reproducible. Past a test's scripted bytes, the runner's generator takes its entropy from the operating system, so bot behaviour can differ from run to run. One test fixture works around this by seeding its own generator, but other tests cannot do the same. Every match run by the runner should play identically on every run by default. A test should also be able to choose another seed, so it can check behaviour across several seeds and replay a failure that one of them shows.

Today MatchRunner hands the generator the operating system's entropy, so any draw beyond what a test scripts is different each run. The whole-match fixture deals with this itself. It keeps a global entropySeed and a seededEntropy function that fills bytes from that seed. It swaps the entropy source in its constructor, reseeds, and restores the previous source in its destructor. None of that is available to other fixtures, such as the voice-order tests, which I want to run once per seed.

I'll move the idea into the runner. A function-local static holds the seed, and an entropy function builds each byte from it the same way the whole-match fixture does now. The MatchRunner constructor installs that source, keeps the previous one in a member, and calls seedRandom(1) before anything else. The destructor puts the previous source back last, after the rest of its teardown. seedRandom sets the seed and reseeds the generator. I'm using a static in a header instead of a fixture member because the source is a plain function pointer with no context to carry a member. Then WholeMatch shrinks to calling seedRandom(seed), and its global seed, its entropy function and its stored previous source go away.

Ordering matters for derived fixtures. Something that seeds in its constructor or SetUp runs after the base constructor, and the reseed there restarts the generator, so the new seed wins. RepairOrder calls seedRandom(GetParam()) before VoiceOrders::SetUp for that reason. The test should pin down that a match with a given seed plays the same each run. The repair test gets run across seeds 1, 29, 761 and 1813. With the last three, the test's comment says, the medic came to rest about 100 units from the player, out of its beam's 89-unit reach.